The sudoku core names its main types in ways nobody can read. The class that holds a puzzle is `TQJ`, its cells are `TNode` reached through `node(r, c)`, and the built-in puzzle bank is `Tfrmtk`. The tests already call the holder "PuzzleHolder" in their suite names, so the code and its tests disagree. Anyone reading or extending the shuffle, loading or bank-drawing code must first work out what these names mean. The types should carry plain, descriptive names everywhere they are used, and behaviour must not change.

Today `TQJ` owns a 9×9 grid of `TNode` values, each with `row`, `col`, `value` and `given`. The constructor fills in the row and column numbers. `LoadBankLine`, `LoadPuzzle` and `LoadSolution` decode text into the grid. `Shuffle` applies random row swaps, column swaps and digit exchanges, and `GetPuzzle` and `GetSolution` write the grid back out as text. `Tfrmtk` holds one list of lines per level, with `Builtin()` and `List(level)`, and `DrawFromList` and `DrawBankPuzzle` pick a line and load it into a `TQJ`. None of these names tells the reader any of that. The tests already use `PuzzleHolder` as their suite name, which is a sign of what the holder should be called.

I am going to rename the types outright: `TQJ` becomes `PuzzleHolder`, `TNode` becomes `PuzzleCell`, the accessor `node` becomes `cell`, the member `nodes_` becomes `cells_`, and `Tfrmtk` becomes `PuzzleBank`. I could add type aliases and leave the old names in place, but then two vocabularies would live side by side and the opaque one would never go away. A single clean rename is easier to review because it changes no logic. Each function body keeps its loops, swaps and checks exactly as they are, with only the spellings changed.

The accessor needs care. The tests call it on a const holder, in the fresh-holder test and through the `before` copies. They also assign through it on a mutable one, as in `holder.cell(5, 5).value = 0`. Both the const and non-const overloads must therefore be renamed together in the holder's header, which I still need to open and edit to match. The test also takes member-function pointers such as `&PuzzleHolder::LoadBankLine`, `LoadPuzzle` and `LoadSolution`, so those signatures must keep taking `std::string_view` and returning `LoadError`. Once the qualified names grow longer, that initializer list no longer fits on one line and should be reflowed.

Beyond the holder's source file and the test, the bank header and source must switch to the new bank name and to the new holder type in `DrawFromList` and `DrawBankPuzzle`. Any other code that names the holder, its cell type or the bank probably needs the same treatment, for example the level-classification code or UI callers. I'll search the project for `TQJ`, `TNode`, `Tfrmtk`, `node(` and `nodes_` so that nothing still refers to the old spelling. In the level-rule table the formatter also rewraps a few long lines, which is layout only.

Some comments could also drift. The test comment about a holder "loaded with Line() and no transformation" still reads correctly. I'll check that header comments and doc text refer to the holder and cells by their new names, so the descriptions match the code.

The existing tests should pin down that nothing moved. A fresh holder reports all-zero puzzle text, an empty solution, and cell (9, 4) with row 9 and column 4. Each shuffle step still asks for ranges {1,7}, {1,3} and {1,2}, in that order, and swaps the intended pair of rows or columns. A digit exchange draws two more values, breaks ties by moving 9 to 1 and other digits up by one, and leaves `given` untouched. Bad text is refused and leaves the holder unchanged. Bank lines still load into a unique, seed-reproducible puzzle. No new test is needed; compiling the renamed tests against the renamed types and getting the same results is the check.